The generator that builds the synthetic modification for the benchmark no longer matches the project's formatting. Several lines run past the column limit, the shape and name tables are aligned differently from what the formatter produces, and the material "Type" leaf picks its string through a nested ternary that is hard to read. Every formatting pass therefore rewrites this file. Bring it in line with the formatter and make the type choice easier to read. The generated files must stay exactly the same, because benchmark results are only comparable if the inputs do not change.

Today the generator works, but its layout does not match the formatter. The `kDdsShapes` and `kTgaShapes` tables are padded to column widths the formatter would not pick. The `kSurfaces` list is packed eight to a line, while `kObjects` above it uses six per line with aligned columns. Several statements run too long on one line: the best-file condition in `Distribute`, the "withImage" test for placing a material next to its image, the `top` size calculation in `TextureImage`, and the loop in `ModFile` that builds material folders. I am already tidying the runner and the plan header in the same style while I add CPU time to the run results, so this file should be brought in line too. Otherwise the next formatting pass over the tree will rewrite it anyway.

Most of the work is mechanical. I wrap the long conditions at the `&&`, put the `top` expression on its own continuation line, and split the `for` body in `ModFile` onto a new line. The tables get the formatter's alignment, and `kSurfaces` becomes six per line so it matches `kObjects`. None of the values change, and neither does the order of any entry. That matters: the names and shapes are drawn by index from these arrays using `TRandom`, so any reordering would quietly change the generated modification and make old benchmark numbers impossible to compare with new ones.

The one spot where I go slightly beyond whitespace is `MaterialFolder`. The type string now comes from `kind == 0 ? "DcDt" : kind == 1 ? "DcDtEcEt" : "BtDetailMapMaterial"`, which the formatter lays out awkwardly. The existing comment already speaks of three kinds chosen by the name. A small static array of the three type names, indexed by `kind`, states that directly. `kind` is `TestNameHash(name) % 3`, so it is always 0, 1 or 2, and indexing a three-element array cannot go out of bounds. The mapping has to stay exactly the same: 0 gives "DcDt", 1 gives "DcDtEcEt", 2 gives "BtDetailMapMaterial". I keep the array local to the function and constexpr, so it costs nothing at run time and does not leak a name into the rest of the file. I also rewrap the comment above it to fit the line limit.

I considered leaving the ternary as is and only letting the formatter reflow it. A three-way nested ternary still reads poorly when it is broken across lines, though. A switch would be heavier than the problem deserves. The array is the shortest form that makes the three-way choice obvious.

Nothing else in this file depends on the layout of these lines. The `Distribute` logic is untouched: it still skips files that already hold the texture and prefers the file furthest below its target. The coin flip that places a material next to its image still calls `rnd.Below(2)` in the same position within the condition, so the random stream is consumed the same way. That ordering is the subtle point. If the `&&` chain were reordered while wrapping, short-circuiting would change when `rnd.Below` runs, and every later draw would shift.

A check should pin down that nothing observable moved. Generate the modification from a fixed seed before and after the change and compare every output file byte for byte, `ModFile` results included. Add a focused assertion that the "Type" leaf of a material folder equals the expected string for names whose hash falls into each of the three kinds.